The general transaction window takes only the raw data module. It cannot know which committee's book it is working in, so reading names and adding a name from the list are not tied to that committee. The window should open for a specific committee's book, as the register and typed-entry windows do.

Right now TGeneralTransactionForm is built from a Tdm& and passes dm_ to the GeneralTransaction logic, to ReadGeneralNames and to AddNameFromList. The helpers it calls are moving to take a Book, and so are TRegisterForm and TMTypeTransactionForm. Those two now carry a book_ and reach prompter() and opt() through book.dm(). The register's edit button calls the static open, so it should be able to pass its book_ straight in. I'll change both the constructor and open to take const Book&. I'll store a Book by value, the way TMTypeTransactionForm holds book_, and keep dm_ as book.dm() for the prompter calls. Dropping dm_ entirely would mean more churn for no gain. Inside open, the "no longer in the database" error still goes through the book's dm.

Book needs a full include in the header, because it's held as a member. Any other callers of open or the constructor probably need updating too, and that still needs a look. A test should open a form through a Book and check two things. The name list should come from that book. A gone transId should report the error and return false.